Every event marker in the pattern grid looks the same today, so a soft hit at volume 2000 can't be told apart from one at full volume. The marker should show the event's volume: its lit part should grow with the volume, so that the lit share of the triangle's area matches the share of 10000 the volume represents. The outline must stay whole, and no event should ever look empty. This has to hold for the grid's pre-drawn sprites and for the painted fallback, whether antialiased or pointing left.

DrawEventMarker currently knows nothing about volume. For unselected or selected right-pointing markers on a non-antialiased painter, it blits the skin's markerSprite or selectedMarkerSprite, because the grid draws thousands of them. In every other case it builds a triangle and paints it in full. So volume needs to reach it as a defaulted parameter, defaulting to 10000 so existing callers keep their current look.

Mapping volume to lit rows by height would mislead the eye. The triangle's rows are 1, 2, up to 11 and back down to 1 px wide, 121 px in all, so the top rows weigh little. I'll count rows from the bottom until the accumulated area reaches ceil(volume·121/10000). I'll clamp the volume to 0..10000 and always light at least one row. That gives 7, 11, 14 and 21 rows for 2000, 5000, 7500 and 10000.

For the fast path, I won't dim at draw time. The skin pre-renders one image per level, MarkerRows+1 in total, and darkens only interior pixels above the lit rows so the outline survives. The painted path draws the full marker, then overlays a translucent black inset triangle clipped to the unlit rows. If the level vector has the wrong size, it falls back to painting.

Tests should cover the exact level values, clamping at -5 and 99999, that levels never drop as volume rises, and that the last level equals markerSprite. They should also check, for both directions and both antialias settings, that an unlit pixel is clearly darker while a lit pixel matches full volume.